A ten-year setup fetch of schedule records is slow. Each "YS" record loads, merges, sorts and atomically rewrites its year file, so about 3,600 records mean thousands of whole-file rewrites. The fetch should cost close to writing the final year files once each. A crash or read error partway through should still lose only a little of what was read.

Today DownloadSession::StoreRecord converts every buffer to Shift-JIS before checking the "YS" prefix. It then calls StoreScheduleRecord with work_lines_, which rewrites the record's year file, and adds that file to written_files_ so that SyncWrittenFiles can sync it when the session ends. The per-record rewrite is the cost. I want the records of one read held in memory in a YearFileStore, kept in an optional so it is built afresh in ReadScheduleRecords and dropped after saving. The store writes the files out at checkpoints. I could write only at the end, but then a crash loses the whole read. So I checkpoint on a steady clock, at least every kCheckpointInterval, at each file boundary (JVRead -1), and before the error box on a read error. That needs a Steady() on Clock, and FixedClock needs an Advance so tests can drive the interval.

SyncWrittenFiles becomes SaveWrittenFiles. It writes whatever is still held, then flushes every file written, and the destructor calls it too. The year-file error box is shared between Add and checkpoint failures. I also check the "YS" prefix on the UTF-16 buffer before converting, which saves converting records that are not kept. Tests should pin down that a checkpoint happens once the interval elapses and not before, that a failed checkpoint stops the session with the box, and that records read before a read error are on disk.